The CLI's history command only ever reads the local database file. A team whose members share a history server in "Services.ini" cannot see the shared rows or tell who asked for each one. There is also no way to upload an existing local history and replacement list to that server. Stale rows cannot be removed either, by service or all at once. I want the history command to list the team's rows, with the asking user, when a team server is configured. I also want a way to push local data up that can safely run twice, and a guarded delete that only counts its matches unless confirmed.

Today RunHistory parses --service and --program-folder and builds a Folders. It opens the database file read-only through SqliteConnection without starting the program's services. It then prints the SelectHistoryRows result as seven tab-separated, TerminalSafe-escaped columns under a fixed header. The source is always the local file. With a team history server configured, the shared rows the user actually cares about are invisible, and nothing in the CLI writes or removes history at all.

The design I'm going with keeps the plain file read as the default path. It switches to the program's services only when needed, because starting those services is heavier. I load the service config first, and if teamHistoryServer is empty I call the old file-reading logic, now moved into PrintFileHistory. Otherwise I open the services through OpenProgramServices and list through the HistoryStore's listHistory. I pull the row printing into PrintRows with a withUser flag, so both paths share one format. The team listing adds a UserName column taken from HistoryRow::userName, and the file listing stays seven columns.

Push and delete need the services too. A shared helper, OpenTeam, opens them and checks teamHistoryStatus. If that status is null, the config has no [TeamHistory] Server, and I write that reason myself. If it is non-null but not inUse, I assume OpenProgramServices has probably already reported why, so I add nothing. In both failing cases the services must still be closed through CloseProgramServices before returning null. Push calls teamHistory()->pushLocal(), closes the services, then reports either the error or the added versus total counts for history and replacements. Whether pushLocal really skips rows the server already holds is worth a look, since the comment promises that a second run adds nothing.

Delete deliberately does not go through OpenTeam. It works on whatever history store the program uses, local or team. The owner scope is Mine unless --all-users is given, and how Mine behaves for a plain local file still needs checking in the store. I always count first with countHistory. Without --yes I only print the count; with it I call deleteHistory and report the earlier count. On every path the services get closed before returning the exit code. The pattern is a SQL LIKE pattern, and --all maps to an empty pattern. So I have to reject an explicit empty --service in parsing, or it would silently mean everything. I also reject the case where both or neither of --all and --service are given, using all == service.has_value().

The verb is only recognised as the first argument. Flags are gated per verb: --service is refused for push, and --all, --all-users and --yes only apply to delete. Anything else falls to TakeProgramFolder or prints the usage text, which now lists all three forms. The command table's argument string and the header comment on RunHistory need updating to match.

Tests should check these cases:
- The file path keeps its seven-column output when no team server is set.
- The team listing adds the UserName column.
- Delete without --yes deletes nothing and prints the count.
- Delete with both --all and --service, with neither, or with an empty --service is a usage error.
- Push outside a team setup fails with the missing-server message.
- Push twice adds zero the second time.